When a vCard import leaves values empty because they cannot be read, such as a bad birthday or anniversary or an answers line that is not 24 numbers, the closing message should say so. It should give how many such values there were and the file line where the first one begins, so the user can find it. It should warn, not merely inform. On export, every stored answer should be written in question order, the 24th included, with missing ones marked unanswered, so that re-importing the file gives back the same 24 answers.

Two promises of the vCard transfer need pinning down in the transfer tests: what the closing message of an import says about values it could not read, and whether the answers survive an export and re-import intact. Neither is checked today beside the existing tests that compare dates and check that an export problem leaves the old file alone. I want data-driven cases, because the interesting behaviour lies in which value gets counted and which line gets named.

For the import message, the wanted text is "N record(s) added. K value(s) could not be read and were left empty, the first at line L." I build each card from a small helper. Lines 1 to 3 are BEGIN, VERSION and FN, so a card's own lines start at 4 and the line numbers can be worked out by hand. The line named must be the one where the offending property begins. With two bad values in one card, that is the first of them. With bad values in several cards, it is the first card's. For a folded value, it is the line where the property starts, not its continuation. Answers that are 23 numbers, 25 numbers, or contain a non-number each count once.

The counting only covers people who were actually added. A card without a name is skipped and reported separately with "card(s) without a name were skipped". A card matching someone already on file by email is not added, so its bad birthday must not count either. A card that stops the import with an over-long Home City must not count. The message then leads with the "Line 10 of the file" error, followed by the summary of what came before. I also check the icon: Error when the text starts with "Line", Warning when something could not be read, Information otherwise. A clean file must keep the plain "1 record(s) added." so the warning never appears without cause.

For answers, the risk I want to guard against is probably an off-by-one or an ordering assumption: writing only the first 23 questions, or writing rows in table order. So I store rows backwards, only a 24th row, no 24th row, stray rows for question 0 and 25, and a null answer. The expectations are as follows. The card lists 24 numbers in question order. A missing row or a null answer goes out as -1. Rows of no real question are left out. A person with no rows at all gets no answers property. When the last row is a null and the rest are unanswered, the property still appears, with 24 unanswered values. A second person without answers keeps the property to Anna's card, which I check by its position before "FN:Bob".

Since a long property is folded across lines, I unfold by removing CRLF followed by a blank before searching. Then I read the file back into a fresh database. It must report "2 record(s) added." and give Anna exactly the written answers numbered 1 to 24. QuestionsMain then holds 24 rows, or none when nothing was written. This round trip is what matters to users; the text check alone would not catch a reader that drops the last number.

If any case fails, the import counting or the export writer needs fixing in the transfer code, which I still need to look through. The counting must skip unadded cards, and the writer must loop over all 24 questions. The tests stay the specification either way.